The playback test file does not match the project's formatting style. One read loop in the stream-draining helper sits on a single over-long line, and two trailing comments in the recorded-camera test are padded with extra spaces. The formatter would rewrite these lines, which adds noise to unrelated work. The file should be brought into line with no change to what the tests do.

In the `drain` helper, the loop that calls `camera.read_stream(chunk)` and appends each chunk to `bytes` is written as a single-line `for` with its body on the same line. That runs past the line length the rest of the file keeps to. In `CameraBecomesTheRecordedCamera`, the `// width` and `// spare` comments are pushed far out with runs of spaces. That looks like they were aligned to a column, and they still line up with each other, but the longer statement between them has no comment, so the formatter does not keep that alignment. The formatter would collapse them to the usual two spaces. I'm fixing only what the formatter would touch: the loop body moves to its own indented line, and each comment gets two spaces before `//`.

I'm not adding braces or restructuring the loop. The single-statement form stays, so the bytes read, the 36-byte header stepping and the per-frame checks are exactly what they were. Nothing about behaviour changes. No test needs to pin anything new down. The existing playback tests should keep passing as they are, and running the formatter over the file afterwards should leave it untouched.